When the MIDI input device list is destroyed, a device whose port failed to reset or close is destroyed anyway. The platform layer may still call back into that device afterwards and touch freed memory. Such a device should stay valid and ignore late input until the program exits.

Today the destructor of TMidiInDeviceList clears FRunning on every device after trying to reset and close them. That keeps input from reaching the queue, but the device objects themselves are then freed along with the list. If a port failed to close, the platform layer still holds a callback pointing at that device. A late callback would then read a freed object, so the FRunning flag cannot protect it.

I'll keep FRunning cleared on all devices. Then I'll walk the list from LastIndex() down, Extract each device that still reports IsOpen(), and move it into a function-local static vector that is allocated with new and never deleted. That way it survives static destruction as well. The callback finds a live device that is not running and drops the data. After that, FreeObjectsAndSetCount0() frees the rest before the queue and notifier go away. This leaks only the devices that failed to close, which is a bounded cost.